When a file is copied into the output directory and a regular file already sits at the destination name, the copy opens that file and writes into it in place. If that entry is a hard link to a file outside the output, the outside file's bytes and permission bits are overwritten. A copy should take over the name with a new file holding the source's bytes and mode, and leave any file behind a pre-existing link untouched. Copying a file onto itself must still be refused before anything is lost.

Today `copy_file` calls `open_destination` with no extra flags, which opens the name with `O_CREAT` and no truncation. It then fstats the descriptor to refuse copying onto the source, fchmods to the source's mode, truncates, and copies the bytes. Every write goes through whatever inode the name points to. `O_NOFOLLOW` stops symlinks, and `is_special_file` stops FIFOs, sockets and devices, but a hard link is just a regular file. So the chmod, the truncate and the new bytes all land on the file the link shares.

I want `open_destination` to stop writing in place. It will stat the name with `AT_SYMLINK_NOFOLLOW`. If the name is missing it adds `O_EXCL`. If a regular file is there, it unlinks it (an `ENOENT` from a concurrent removal is fine) and adds `O_EXCL`. That way the open must create the file itself, and anything that appears at the name in between makes it fail instead of being written through. A symlink found there gets no `O_EXCL` and still fails on `O_NOFOLLOW`, so the existing ELOOP test should keep passing. Because the name is now unlinked before opening, the same-file check in `copy_file` has to move ahead of the open and compare `fstatat` results against the source; otherwise a self-copy would delete the source. The `ftruncate` becomes pointless on a fresh file. I keep the `fchmod`, probably because the mode passed to open is masked by umask. Other callers of `open_destination` also get replace-not-reuse behaviour, and those callers still need a look.

The header comments for both functions need rewording. A test should plant a hard link to an outside file at the destination. It should then check that the copy succeeds with the source's bytes and mode, while the outside file keeps its own bytes and mode.